When data have finished loading or a run has stopped, the value lists show the temperatures of the record the graph shows. If the display mode or the page then changes, the lists are rebuilt and the temperature cells come back empty. The loaded data appear without values until something repaints them. After a rebuild, every list should show the same record the graph showed before it.

Right now RebuildLists resets the pending values, marks the lists built and emits pagingChanged. The rebuild empties every value cell. ShowValuesAtRecord fills the cells from the store for one record, but nothing keeps track of which record that was. After a rebuild the lists therefore wait for live values, and static data never send any. My plan is to have ShowValuesAtRecord remember the record in an optional member. At the end of RebuildLists, if a record is remembered, the data are static or the live view is held, and the record is still below the store's RecordCount, I call ShowValuesAtRecord again. I prefer doing it inside the lists over having each caller of RebuildLists (mode switch, page change) repaint afterwards, because the lists already know what they were showing. The bounds check guards against a store that has since shrunk or been reloaded. The live-running case has to stay out, because there the next reports should fill the cells.

In the test fixture, Text now takes a list index that defaults to 0, so the new test can check both lists. The test reports channel 1 at records 0 and 1 and channel 2 at record 1. It then sets the record count to 2, stops the store, shows record 1 and rebuilds. It expects channel 1 to read "+26.1 " and channel 2 to read "+27.0 " in lists 0 and 1.